Now that several links can download at once, the receive speed limit set on the HTTP client has to be one limit for all of them. If each running transfer applies the limit to itself, two downloads together pull about twice what the user asked for. Concurrent bodies should share the single configured rate, so the total stays at the chosen speed however many transfers run.

Downloads are moving to several links running at a time, with a per-host slot rule and rows that finish in any order. That makes the HTTP client's receive limit matter across threads. `setReceiveLimit` is one setting on one `HttpClient`, and the same client serves every `get`. If the pacing state is probably kept per request, two simultaneous `get` calls would each run at the full rate. The fix is to keep the pacing on the client itself, guarded so both threads draw from the same budget. The other option, dividing the limit by the number of transfers, breaks down when a transfer starts or finishes partway through.

The test should pin that sharing down. Two files of 256 KiB each are fetched from two threads against a 256 KiB/s limit, through one client and one abort flag. Both must end `Ok`, and together they must report exactly 512 KiB received. Shared pacing means the pair takes close to two seconds, where independent pacing would take about one. The first piece probably arrives before any pacing applies, so the lower bound is 1500 ms rather than 2000. The upper bound of 15000 ms is loose, to absorb slow test machines. The write callbacks discard the data, so only statuses, timing and byte counts are checked. `<thread>` is needed for the two workers.